On the party-fees page, the "打印调解方案" button is squeezed into a new column at the end of the item frame's last grid row. That steals width from the item boxes and ties the button to the grid's shape. The button should sit in the frame's caption strip at the right instead, so the item boxes keep their full width.

Right now PartyFees::build creates the print button with commandButton inside SSFrame16. It then casts the frame's layout to QGridLayout and adds the button at the last row, in column columnCount(). That opens an extra column for the whole grid, so every row's boxes lose width. If the layout is not a grid, the button is never placed at all. I want the button out of the layout completely. It goes at the top edge of the group box, in the caption band, flush right with an 8-pixel margin. Its height comes from the font (fontMetrics().height() + 6), and adjustSize() gives the width. Because it is a child of the frame and is not managed by a layout, it moves with the frame. The QGridLayout include is then unused and can go.

One edge case worries me. The position uses frame->width() at build time. If the frame is later resized, for example when the page is shown or the window grows, the button probably stays where it was rather than tracking the right edge. That needs a look, maybe through a resize hook. A test should check three things: the button lies within the frame's caption strip at the right, the grid's column count does not change, and the click still reaches SSCommand56_Click.